The device model still depends on the widget kit. The device record's source includes the kit, owns a global table of the main window's handlers, and walks the frame panels' edits, up-downs, check boxes and combo boxes to bind, enable and clear them. The line engine also writes straight into the window's hex edits. So the model cannot be built or tested without the widget layer, and every change to frame controls touches the model. The model should hold a device's frame only through what it asks of that frame. Frame creation, placement, binding, showing, clearing and deletion must behave exactly as they do now.

At present the TDeviceInfo constructor calls the catalogue row's CreateFrame with the handlers' Owner and keeps the result in Frame. It names the frame with FrameNameFor, tags it with itself, parents it to handlers->Parent, and then runs BindControls over RequestPanel and AnswerPanel. BindControls checks class names. It hooks OnChange and the per-kind key handlers onto each TEdit according to its Tag (EditUInt, EditSInt, EditUFloat, EditSFloat). For each TUpDown it finds the control one pixel left of the up-down's top-left corner and ties the up-down to it. Check boxes and combo boxes get OnChange. ShowData, ClearDisplay and ClearEditors each walk Controls(sidePanel(request)) with their own rules, and the destructor deletes Frame through its QPointer. None of this work belongs to the model. It is the only reason the header pulls in platform/Kit.h and QWidget, and it is why the global FrameHandlers sits in this file.

My plan is to give the model a small abstract interface, TDeviceFrame, covering exactly what the device needs from its frame. Place names, tags and parents the frame and binds its controls. EnableSide, ClearSide and EmptySide cover the three side operations, and Discard deletes the frame. The frames' base class implements the interface and registers itself in the device's View while CreateFrame runs, the same way it already fills the slots and panel fields. That makes CreateFrame's return value unnecessary. The handler table becomes TFramePlace, which carries only Owner and Parent and has a protected constructor. The frames' library extends it with the handler fields. I considered keeping the handlers struct in the model with opaque callback types, but its fields are the kit's event types, so the dependency would stay. I also considered moving only BindControls out while leaving the side loops in place. That still leaves the model iterating widgets.

The behaviour has to move across unchanged. ShowData makes the side's edits writable and enables every control. ClearDisplay makes edits writable and empties them, disables combo boxes and sets their index to -1, and disables everything else. ClearEditors empties edits, unchecks check boxes and resets combo indexes without changing enabled state. The device still wraps these calls in TUpdatingControls and still clears its grid cells through clearSideCells, so the guard keeps covering the frame's writes.

There are edge cases. A null place used to skip parenting and binding. Now Place is called with a null place, and the frame has to treat that as "name and tag only, bind nothing". A catalogue row without CreateFrame leaves View empty, so every call is guarded by that check. In the destructor, the old QPointer covered the case where the widget tree had already deleted the frame. Discard has to do nothing in that case, so the frame side probably needs to track its own lifetime. Placing now happens before the timers are set up rather than after. That looks harmless, but I want to confirm nothing in binding relies on the timer.

Other pieces have to change along with this. The global FrameHandlers moves out of the model, so TOpenSchemeThread::Handlers becomes a TFramePlace pointer that defaults to nullptr, and its creator must now set it explicitly. The host interface exposes TEdit through HexOutStrEdit and HexInStrEdit. It should offer ShowHexTexts instead, and TLineEngine::ShowTexts should call it only for the current device, as it does now. The main window and the test host implement it, and both include the frames' binding header. The edit-kind enum leaves the model header too. I still need to check every other user of it, and of Frame, RequestPanel and AnswerPanel.

Tests should pin down several things. Constructing with and without a place must give the same frame name and binding as before. An up-down must still attach to its neighbouring edit. Each of the three side operations must leave controls in the states listed above. Destroying a device after its frame's parent has already been deleted must not delete twice. ShowTexts must reach the host's hex texts only for the current device.